The collapsible tiles in the connectivity doctor's report and in the diagnostics audit log are plain GTK expanders. They do not look like the rest of the tool cards. The whole header row should toggle, with an arrow that turns when the tile opens and a body that slides open. Both screens should work the same way, and a tile should still stay open across redraws.

Today DoctorCheckTile derives from Gtk::Expander, and the audit log's entryTile builds a bare Gtk::Expander tagged "tool-card". It sets the header through set_label_widget and the body through add. The doctor dialog keeps open tiles in expanded_ by watching property_expanded(). I want one shared tile in features/common. It would be a vertical box holding a relief-less toggle button, whose row carries a pan-end or pan-down arrow and the header, plus a slide-down revealer for the body. The tile adds the "tool-card" class itself, so entryTile no longer sets it. The tile offers setHeader, setBody, setExpanded, expanded() and signalToggled(). The dialog's keep-open logic moves onto signalToggled, and the tile has to fire it when setExpanded changes the state from code.

The UI tests stop casting to Gtk::Expander and drive the tile with setExpanded(true). The connectivity doctor fixture's expand helper and the audit-logs test both change this way. Those tests should show that the details are reachable after expanding. Any other code that still casts these tiles to Gtk::Expander needs a look.